The wizard's keyboard and step-gate tests have grown long and repetitive. Several tests each open the dialog, centre the stick and press space only to check one small thing. Helpers are scattered across an anonymous namespace and the fixture, and the same step lists are spelled out again and again. I want this file trimmed so that each behaviour is still pinned once. That covers step bounds, a held space, swallowed keys, a stick pulled mid-wizard, searching on repeat, and keys reaching the dialog with no stick. The tests should be shorter and read as one story where they share a setup.

Right now the file opens with an anonymous namespace holding a Gate struct and a ShowStep helper. ShowStep shows the first n − 1 step texts, hides picture 1 and shows picture n. The gate test then builds its own nextText table inside the loop, and it is the same list of step texts ShowStep uses plus IDC_STEP_UNPLUG. Both the helper and that table exist for this one test, so I can move the struct inline as a local type. One texts table then serves both purposes: the texts to show before a step, and the text a pass at that step reveals. I keep the "step n is on screen when…" comment next to the three lines that now set the layout in the loop body.

The other tests repeat themselves. HeldSpaceIsJudgedOnce centres the stick and presses space to reach step 2. StickUnpluggedMidWizardKeepsTheStep does the same thing before unplugging. OtherKeysAreSwallowedWhileAStickIsFound opens its own dialog just to post Escape, Return, Tab, 'A' and '7'. I fold all three into one test. It holds space, releases and presses again, and then checks that the other keys are swallowed at step 2 rather than step 1. It then pulls the stick, advances the desktop clock by 2000 and checks that step 2 and m_nCurY of 0x8000 stay. Swallowing keys shouldn't depend on which step is showing, so checking them at step 2 costs nothing. It also keeps one dialog alive through the whole sequence, which is closer to how a user meets these cases. Every check in it compares against kStep2, and I expect the fixture header to provide that and kStep1 in place of the repeated Steps({...}) calls. I still need to confirm both exist there.

SpaceWithoutAStickSearchesOnEveryRepeatUntilFound currently sets the axes to centre before plugging. The fixture no longer centres the stick in SetUp; it just adds a stick at 1000 reports per second. So I need to check that a fresh simulated stick already reports 0x8000 on both axes before I drop that SetAxes call. If it does not, the step 1 gate would not pass and the final kStep2 check would fail loudly, so the risk shows up rather than hiding. I post the finding repeat and the later repeat together and pump once, then check m_bDeviceFound is 1 and the layout is kStep2.

WithoutAStickKeysReachTheDialog moves to the end and shrinks. It unplugs, opens the dialog, posts Escape and expects IDCANCEL. Getting IDCANCEL as the result already shows the key reached the dialog and ended it, so I drop the separate Ended and m_bDeviceFound assertions. SpaceInStepSixChangesNothing goes away with the fixture's worked-example walk. Whether step six with space is pinned anywhere else is something I still need to check across the suite.

The test names must match what they now cover, so the merged test becomes HeldSpaceIsJudgedOnceAndOtherKeysAreSwallowed. The tests rely on the fixture's OpenDialog, MoveStick, PressSpace and CountJournal. Since their bodies are leaving the fixture's source, I need to be sure they are still defined somewhere, probably the header. The gate table itself is unchanged: steps 2 to 5 each keep one passing point on their bound and one failing point just past it, and step 1 keeps two passing corners and two failing points just outside. It also keeps the re-find when step 5 has closed the link. That is the part that must still pin inclusive bounds exactly.